Batches of 2 x 2 OGDA trials have their own execution path: up to four runs are stepped together, interleaved through a dedicated engine entry point. Every other small game already runs in lanes. This second path duplicates the lane machinery, including its own rules for gap histories, failure order and polling, and it widens the engine's public interface. I want 2 x 2 OGDA trials handled like other small games, with one general multi-trial path left. Each trial's result and the first failure in trial order must still be exactly what running the trials one after another would give.

Today the `Exploration` constructor first asks `steps_together`. If the cutoff cannot fail and the run is at most `kMostStepsTogether` steps, it copies the example slot `kRunsTogether` times, and `run_group` prepares those slots in trial order. It then hands them to `Experiment::run_recording_gaps_together` and reduces them on the worker. Only if that check fails does it try `LaneBlock::accepts` and build a `LaneExploration`. So 2 x 2 OGDA never reaches the lanes. It takes a parallel route with its own slot vector, its own `GapRun` type and, in the engine, its own grouped stepping code (`GroupRun`, `step_group`, `step_alone`). That code has to reproduce bit for bit what a lone run does and raise the first failing run's failure.

The need is to drop that second engine. The lanes already guarantee everything the grouped path promised. Each ended trial's gaps and result are its run alone. A declined step is taken the general way. A failing trial first lets the trials before it finish, so the first failure in trial order comes out. Keeping both paths means maintaining two subtle proofs of the same property. The grouped path also forces `converge_2x2` to take a `first_step` and leaves the engine depending on extra support such as the `cxxabi.h` include, which probably served only the grouped failure handling and needs a check before it goes.

I could keep the grouped path and just prefer lanes for 2 x 2 OGDA. That leaves dead weight in the public header and in the engine. Instead, `Exploration` holds a single `TrialSlot`. It builds lanes whenever the cutoff cannot fail, `num_steps` is positive and at most `kMostStepsInLanes`, and `LaneBlock::accepts` the example. Otherwise it runs trials one after another: prepare, `run_recording_gaps`, reduce that single slot on the worker so no history outlives its trial, then store. `group_size` becomes `kLaneCount` or 1. `kRunsTogether` leaves the header. The lane code still needs a bound for how many ended histories wait for reduction, so I give it its own name, `kHistoriesTogether`, and use it for the `ended_` arrays, the reduce trigger and the `reduce` scratch arrays.

This shifts some edge cases. The grouped limit was 1 << 20 steps, but the lane limit is 1 << 18. A 2 x 2 OGDA batch longer than that, up to 1 << 20 steps, now runs one trial at a time rather than four together. That is correct, only slower for very long runs. With a negative cutoff, failures are possible and nothing is batched. Zero-step runs stay out of the lanes. In the sequential loop, the `StopPoller` still ticks once per trial and `parallel_loop_cancelled` is checked before each one. `reduce` now gets a span of one slot. Its local arrays must hold at least `results.size()`, so `kHistoriesTogether` has to be at least 1, which it is as the lane buffer size.

The engine loses `GroupRun`, the grouped stepping templates, `run_recording_gaps_together`, `GapRun` and `steps_together`. `converge_2x2` always starts at step 0. Any caller of the removed declarations needs a look. The `static_assert(kRunsTogether == 4)` goes with them.

Tests should pin down a few things. The parametrised engine case for 2 x 2 OGDA now expects a group of `kLaneCount`, renamed from "grouped" to "lanes". A new stack test runs 2 x 2 OGDA trials through lanes with a mix of converging trials, trials with declined steps (huge and saddle payoffs) and failing ones (infinite and NaN). It checks `trials_run_together` equals `kLaneCount`. It checks each gap summary matches its run alone. It checks the failure raised is the first in trial order, whether the failures appear in order or in reverse.